bench_floor has no way to tell how fast comparing file contents could be at best. Its list, tree, process and copy modes give floors for listing, descending and copying, but nothing for reading two folders' files side by side and comparing them. The contents comparison is being tuned, and the new --contents data sets (many large equal pairs, many small ones) need a plain reference to measure it against. Wanted: a `bench_floor compare LEFT RIGHT` mode that reads every file of LEFT with its same-named file in RIGHT, compares them, and prints a median time.

bench_floor gives the cost of the plainest way to do each job, so the app's own code can be judged against it. It has no such mode for reading and comparing contents. The comparison engine is changing now: smaller blocks, more pairs open at once, a second thread that stays for the process, folders kept open so each file is found by name. Without a floor I cannot tell whether those changes buy anything on the big and small equal-pair sets.

The floor should be deliberately naive: one thread, one pair after another, no overlap. I open LEFT with opendir and RIGHT once as an O_DIRECTORY descriptor, and open each file with openat by its entry name on both sides. That way each file is looked up by name alone, much as the engine now does with its open folders, and path lookup does not distort the number. I read a block of each file in turn and memcmp them, stopping at the first difference or at end of file. The block is 1 << 17 bytes, the same size the engine now reads, so the comparison is fair. The two buffers are static, so repeated runs do not reallocate them. The timing goes through the existing median helper over 5 runs and is printed with four decimals. I also update the usage text and the header comment.

Edge cases. Dot-named entries are skipped, which also drops hidden files, but that does not matter for the generated sets. If a namesake is missing or cannot be opened, the pair counts as unequal, and closing a -1 descriptor is harmless here. A read error gives m < 0, which also ends the pair as unequal. Two files of different length differ at the first short block. The function returns the number of equal pairs, or -1 if a folder will not open. A check should pin that down: on cmpsmall it should count all 100,000 pairs as equal, on cmpbig all 2,000, and changing one byte in one file should lower the count by one.